When a recording is converted, the picture's byte ranges are first copied out of their compact store into one flat array, sixteen bytes per run, and that whole array is handed to the conversion library. For long recordings with many runs, that copy takes a lot of memory for nothing. The converter should give the library the runs without ever building the full array, reading them from the compact store as the library asks. The older library entry point that needs a file of the picture's bytes must keep working with runs given this way.

Today, callJob fills the library's job from job.videoRanges: it passes the vector's data pointer and its size, so every range must already sit in memory as a VideoRange. FlatRanges produces that vector by consuming a ByteRanges and pushing one VideoRange per run, after reserving ranges.runs() entries. The ByteRanges store is probably far more compact than sixteen bytes per run, so flattening it costs most of the memory of a long job just to give the library a pointer. The library's job also has a read_video_ranges field, which takes an opaque pointer, a first index, an output array and a count. That lets me hand over a count and a reader instead of an array.

My plan is to let the Job carry a pointer to the ByteRanges itself, as videoRuns. When it is set, callJob sets video_ranges to null, sets video_range_count to runs(), and installs the reader. The reader's state lives in CallState, which the library's callbacks for one call already share; I assume the opaque pointer the library passes back is that state, and I need to confirm callJob sets it that way. The state holds an optional ByteRanges::Reader built over the const ByteRanges, not a consuming one, plus nextRun, the index the reader will give next. FlatRanges goes away, because keeping it would bring the flat array back.

The library will most likely read forward in chunks, so the reader continues from where the last call stopped. If it asks for a first index behind nextRun, or nothing has been read yet, I rebuild the reader and start again at zero. Then I skip forward to first and fill count entries. That keeps the usual forward pass linear, and only a backward request pays for a rescan. If the runs end before first or before the count is filled, I return EINVAL, since the library asked beyond what it was told exists. Offsets and lengths arrive as uint64_t and are cast to int64_t for VideoRange.

The ten-argument path also has to handle this. callTenArguments only writes a ranges file when videoRanges is non-empty, so it must also do so when videoRuns is set and not empty. writeRanges loops over videoRanges with the checking and copying written inline. I will move that body into a lambda that returns an error, run it over videoRanges, and then run it over a Reader of videoRuns. The same checks then apply to both: the negative-range error, the cut-short error, and the write error. I keep the vector path as it is, since other callers may still fill it.

Callers that used FlatRanges need to change to point job.videoRuns at their ByteRanges. That ByteRanges must stay alive and unchanged for the whole call. The reader cannot consume it, because the reader may need to start over, and because CheckRecording or a retry may read it again.

Tests should pin down several things. Reading the runs in consecutive chunks through the reader gives exactly what a flat listing would. A request starting behind the last one rewinds and still returns the right runs. A request that skips ahead returns the right runs. Asking past the end yields EINVAL. Setting videoRuns makes the library see a null array with a count equal to runs(). The ten-argument fallback writes the same bytes for runs given through videoRuns as for the same ranges given in videoRanges. An empty videoRuns leaves the video path untouched.